Several test fixtures drive the source list's right-click menu, and each carries its own copy of the same steps. They open the popup with a synthetic context-menu event, find the item from inside the menu's own loop, queue any rule sheet it opens, and press Return. These copies have already drifted apart: only one records which items the menu offers. One shared way to drive a context menu is wanted, so that fixtures agree and future menu tests stay short.

In this fixture, the helper that right-clicks a source-list row first selects the row with a real mouse click. It then arms a single-shot timer and sends a QContextMenuEvent to the viewport. Inside the menu's loop, the timer records every non-separator action's text and enabled state and picks the enabled match. If a sheet is expected, it queues workSheet, then sets the active action and presses Return. If nothing matches, it closes the menu. It returns the map of items. chooseFromSourceListMenu in another fixture has almost the same body, but it only tracks a chosen flag.

I'm moving that body into Journey::useContextMenu. It takes the viewport, the point, and the item, and returns the item map. Its optional chosen callback runs just before Return. Here I pass a lambda that queues workSheet on window() only when sheet is set; otherwise I pass an empty function. The right-click that selects the row and the settle after it stay before the call. The other fixture can now derive its chosen flag as items.value(item, false), because the map says whether the item was there and enabled. The header needs QMap and QPoint. The existing journeys still have to pass unchanged. In particular, a missing or disabled item must still leave the menu closed and report it.